Two test-server behaviours get in the way of realistic client scenarios.

First, when an upload fails partway, a real client skips the parts it has left and goes straight on to its next request. The server still expects identity, name and size lines, so it treats that request as upload data and the session goes wrong.

Second, a fault can only be aimed at a request type, optionally with a program code, so it hits every such request. Scenarios need to fault only the N-th request of a type on a connection, for example with a key like R101#1, with the most specific key winning.

Today Serve reads one line at a time and records it as "line". When a line starts with STX plus "F104", it hands control to ReceiveUpload. ReceiveUpload reads the identity, name and size lines for each announced part, then reads that many bytes. It has no way back out except success or a failure that closes the connection. If the client gives up on an upload and sends an ordinary request, that request is taken as the first upload line of a part. The mismatch probably surfaces when the size line is not a number, and then the connection is dropped. The failing-upload scenario can never reach the request the client actually wants answered.

As ReceiveUpload reads each header line, I want it to check with ParseRequest. If the line is a request, the upload is over: I record "upload N part not sent", pass the line back, and return true so the connection stays open. I considered pushing the line back into the Connection's unread buffer so the next ReadLine finds it again. But the line has already been recorded and has had its CR stripped, and the buffer belongs to the connection's framing logic. A small out-parameter, next_request, is clearer. Serve takes the handed-back line in place of a read, skips the status check path, and does not write the "line" record a second time, since ReceiveUpload already wrote it. The header and the header comment change to describe the new parameter. The STX-F104 literal becomes a named constant because it is now compared against in a place that needs to read clearly.

One edge case is a request that itself looks like an upload announcement. ParseRequest probably does not accept STX-F104 lines, so a new announcement mid-upload still falls through to the old failure paths. That is worth a look. Another is a handed-back line that parses as a request but is then ignored. It behaves exactly like a freshly read line, which is what I want.

For the N-th request, Serve keeps a per-connection map from request type to count. It stamps request->occurrence before calling Respond, so Request needs an occurrence field. Respond passes it to FaultFor, whose new parameter defaults to 0 so other callers keep today's lookups. FaultFor tries keys from most to least specific: TYPE.P#N, TYPE#N, TYPE.P, then TYPE. ReadFaults has to parse the optional ".PROGRAM" and "#N" parts. N of 0 is rejected because occurrences count from 1, N is capped by the Number bound, and a key given twice is an error. The doc comment for [Faults] changes to match. The "silent" wording changes too: it now says later requests on the connection are still answered, which is what makes a per-occurrence silent fault useful. Counting is per connection, not per server, so a reconnecting client starts from 1 again.

While I am in the file, I wrap a few overlong lines in Serve, Deliver and ReceiveUpload without changing behaviour.

Tests should cover several cases. An upload announcing two parts, where the client sends one part and then an R-request, should get that request answered and produce a "not sent" upload record, with each line recorded once. A fault keyed R101#2 should affect only the second R101 on a connection, and the count should restart on a new connection. R102.6#1 should beat R102#1, which should beat R102.6 and R102. Malformed keys, #0, and duplicate keys should be rejected with their messages.